Splitting source text into lines is done in more than one place. The list command keeps its own line counter beside the language layer's splitter, and the tests are spread to match, with some checks made twice. I want the list command to take numbered lines from one shared splitter, with the same blank-line skipping and the same "line N: expected two hexadecimal words" message. I want the line-refusal tests cut down to what is not already proven elsewhere. The over-long comment rule should be checked with its line and step. Then each behaviour is pinned in one place and a change to line splitting touches one spot.

Today `RunList` builds a `language::SourceLines` over the text and keeps its own `lineNumber`, counting up on every line it pulls, blank ones too, so that the error message can name the line. The language tests have a `SourceLinesTest` that pins CRLF and LF endings, dropping a byte order mark, an empty source, and a lone CR that does not end a line. The line-refusal test file has three parts. First, a long table of chosen lines run through `CheckSource` by a `ProblemsOf` helper. Second, a test that `compileLine` refuses a few of those lines. Third, a sweep that makes single edits on every line of a `Program()` written in the listing's own form.

I think the list command should take numbered lines from a shared splitter in the link layer. Each line should carry its own text and number, so the CLI stops counting by hand. Keeping the counter next to `SourceLines` would leave two places that decide what a line is and which number it gets. The blank-line check stays as it is, now on `line.text`. The message keeps its form and uses `line.number`. For that number to stay the same, the shared splitter must count skipped blank lines as well, since the current counter goes up before the blank check. That needs a look when I wire it in. So do the BOM and the lone-CR cases, because the test that pinned them is leaving the language tests and has to hold wherever the splitter's own tests live. The header comment in that language test file should also stop listing line splitting among its shared pieces.

In the line-refusal file, most of the chosen-line table repeats what the single-edit sweep over `Program()` already shows. Adding an operand, putting a letter in a number, pushing text past column 80 and naming a device the machine lacks are each refused on the edited line. I will drop `ProblemsOf`, the table and the `compileLine` check, and rewrite the file's header comment to say exactly what the sweep proves. One thing in the table is not covered by the sweep: the comment-length rule. A comment longer than the 100 bytes the table keeps is refused, not cut. That case moves into `SourceCheck.ProblemsCarryTheirLineAndStep`, where the problem is checked with its line and step.

The new case there uses a comment line of one `;` plus 100 `c`s, then `STOP ;` with 100 `c`s, then `[EOF]`. It expects "1:0" and "2:0" with the too-long message, and line steps "- - 1". The comment line has no step, and the problems sit at step column 0. This case replaces the table's 100-byte-accepted / 101-byte-refused pair, which I should keep in mind if the bound ever moves.

`Program()` should feed `compileSource` one literal string with CRLF line ends and a trailing CRLF after `[EOF]`, instead of building it with `Source({...})`. Then the compile is probably driven through real CRLF splitting, as a controller file would be, and not through whatever joining the helper does. The lines themselves stay the same, and the `EXPECT_TRUE(ended && rig.ui.messages.empty())` guard stays.

While I am in the listing mismatch test, I will pull the repeated MVE P5 image into one `mve5` vector. I will also fix the row comment to say that the pair is a step, with -1 for a comment line, plus the text of each row in order. The cases and expected faults do not change.